Events read from a historic events file must come out in date order in the timeline's event list. That must hold even when a bad line stops the read, because the events from earlier lines stay in the list. Callers should not have to sort it themselves.

Today the header pulls in life_events.h for TEventList. In the implementation, each line's date becomes a string key through GedDateToSortKey, and InsertEvent places the entry under that key, so order comes from the insert itself. The event list is moving to its own header, event_list.h, and the date key is becoming a type (TDateKey). Entries are added through the list and ordered separately, probably once rather than per insert. So after this function the list is only sorted if something sorts it. I'll have AddHistoricEvents do that itself and state it in the contract. I don't want to leave it to each caller, who could easily forget, especially on the throwing path.

The EBadEvent case matters. The events before the bad line stay, so ordering has to run however the function exits. I'll tie it to scope exit rather than calling it before each throw. I'll also check that every other caller of the old include now compiles against event_list.h. Tests should cover three cases: lines given out of date order come back sorted; a bad line after unsorted lines still throws yet leaves the earlier entries ordered; and entries already in the list are merged in order.